The good-officer dialog and the stat dialog each carry their own copy of the cursor-frame logic. Each keeps the screen under the frame's edges, draws the frame, puts the edges back on a move, and tracks whether the frame shows. Only the frame's box and its lines really differ. The shared part should live in one place, so the two copies cannot drift apart.

Today GoodDialog::drawFrame returns early when frameShown is set. Otherwise it gets the box from frameBox, saves the four edges into frameSaves with keepFrameEdges, draws two boxes (colours 215 and 210), and sets frameShown. eraseFrame mirrors this through putFrameEdges. StatDialog repeats the same steps word for word and draws one box in colour 103. Both also declare their own frameSaves[4][200] and frameShown. I could leave the free helpers in place and only dedupe the guards. But the flag, the buffer and the order of steps belong together, so a small base between GDialog and both dialogs fits better.

That base inherits GDialog's constructors, so both constructor calls only change their base name. It owns frameSaves, frameShown, drawFrame and eraseFrame. frameBox becomes pure virtual, and so does a new hook that draws only the lines. For GoodDialog the hook keeps the inner box at x1+1..x2-1 and the outer one. The header has to drop the duplicate members and mark the overrides. The edge length limit of 196 still holds. A test should check that drawing twice saves only once, that erase without draw does nothing, and that erase restores the pixels under all four edges.